When the update checker downloads a package from the update service, it seems to follow an HTTP redirect wherever it points, including to a host other than the configured service. The service's announcement and its trusted CA certificates describe one host, and the package should come from that host. A redirect that leaves the service's host should end the download, with the usual "更新包下载失败：" error and nothing saved or launched. A redirect to another path on the same host should keep working, so the service can still move packages around internally.

The update flow fetches the announcement from /api/v1/client/update/linux on the ServiceEndpoint. It reads download_url and sha256, asks the prompter for confirmation, downloads the package into the download directory, and hands it to the installer, which shows up as a launcher start. As far as I can tell the download request does not restrict where a redirect may lead, so a 302 naming any host would be followed. The endpoint's CA certificates would still have to accept that host's certificate, but host identity alone would not stop it. I still need to read how the download's network request sets its redirect policy. The fix is to compare each redirect target's scheme, host and port against the service endpoint's URL and refuse any mismatch.

I could reject redirects entirely, but that breaks the legitimate case of the service moving a package within its own host. An allow-list of hosts would be more machinery than a single configured endpoint needs. Allowing only the service's own host matches the rest of the code, which already binds trust to that endpoint through its CA list. A refused redirect should fail the download through the same path as other download failures, so the prompter gets one error starting with "更新包下载失败：", and no partial file stays in the download directory.

The existing test helpers are plain TCP servers, so I need an HTTPS responder the download will actually talk to. I'll add a small TinyHttpsSite built on QSslServer. It reads a request until the blank line after the headers, records the path, writes whatever a callback builds from that path, and disconnects. It also needs a helper that formats a response with Content-Length and Connection: close. TestCertificateAuthority issues two leaves: one for the service, and one for "other" with DNS:localhost. Because both hosts chain to the same CA, only the host rule can stop the cross-host redirect, not certificate validation. The test calls issue with an extra subject-alternative-name list, and I need to check that overload exists or add it.

The service announces https://127.0.0.1:port/moved.deb, and that path answers 302. Depending on the data row, the Location points at https://localhost on the other site's port, or back to /pkg.deb on the service itself. Calling 127.0.0.1 and localhost different hosts is deliberate. The comparison is on the URL host, not on where the connection ends up, and a name-based comparison is what I want. The lambda captures servicePort by reference because the port is only known after the site listens. The payload comes from packageBytes(300000), so the body is big enough that a sloppy check could let some bytes through before rejecting.

For the other-host row, the test should pin that the other site never sees a request. It should also check for exactly one error with the expected prefix, no downloaded files, and no launcher start. For the same-host row, /pkg.deb should be requested exactly once on the service, no errors recorded, and one launcher start, which shows the sha256 check passed on the redirected body. In both rows checkForUpdateAtStartup returns false, as the test asserts.

I should also confirm the redirect check treats a port difference as a different origin, and that a relative Location resolves against the service URL before comparison. This test doesn't cover those cases, but the implementation should handle them consistently.